Some statements in LoadExpectTable's error reporting are wrapped in a way the project's formatter would lay out differently, and other test sources have the same drift. The code should match the configured clang-format style, so a format check passes and later diffs contain only real changes.

LoadExpectTable reads the expectation table one line at a time. On the header line it sets table.error if the cells do not equal kColumns. On every later line it sets an error if the cell count differs from kColumns.size(). These two error assignments are laid out in a way the formatter would not produce. The header message sits on one line that is too long for the column limit. The cell-count message breaks in the middle of the concatenation, with the continuation lined up under the right-hand side.

The formatter's layout breaks after the assignment's "=" and puts the whole right-hand side, indented, on the next line. I am changing whitespace only. The strings, the conditions and the `continue` statements stay exactly as they are, so the errors the function reports do not change. The sibling test helpers probably get reformatted in the same pass. Tests should still pass with no changes, and a formatter dry run over this file should report nothing.